When someone pages quickly through a large contact list in the small-photos grid, the program decodes the thumbnail of every contact the view passes over, not only those still on screen. With hundreds of contacts this work piles up. The pictures of the page the user stops on wait behind decodes nobody will see, so they appear late and the machine stays busy for nothing. Decoding should follow what is on screen. Once paging stops, only the pictures of the panels now shown are decoded, along with the few that were already being decoded.

As far as I can tell, the thumbnail cache behind the picture panels decodes off the GUI thread. Each panel that paints without a decoded picture probably asks the cache for one, and the request joins a queue. If nothing ever drops a request, paging through 600 contacts queues a decode for every panel painted along the way. They are served in arrival order, so the last page is decoded last. That ordering is the cause. The decoding itself is not slow; the queue just has no memory of what is still visible.

My fix is to bound the waiting queue instead of tracking visibility in the view. When a new request arrives and the queue is full, the oldest waiting request is dropped. I size the queue at one screenful of panels plus one more line of columns, to allow for a partly scrolled row. The grid already knows its `panelCount()` and `columns()`, so the cache can take its limit from the grid, and `waitingLimit()` exposes it. The other route the code suggests is having the delegate cancel requests for rows that scroll out. That means wiring scroll notifications into the cache and tracking rows. A bounded queue gets the same result with no knowledge of rows. Decodes already running are not cancelled. They finish and cost at most `decodingThreads()` extra decodes.

There are edge cases. A dropped request must not be remembered as pending, or the panel would never get its picture when the user scrolls back. The next paint has to be able to ask again. The last page may be only partly filled, so any check of visible panels has to stop at the row count. Two panels can share the same bytes, which must not break the counting or the painting.

To test this without timing luck, the cache needs an injectable decoder, so I am adding `setDecoder`. The test's decoder counts calls and blocks on a semaphore until paging is over. That guarantees the paging outruns decoding. The test fills the window with 600 contacts cycling through four solid-colour JPEGs. It switches to the small-photos tab and presses PageDown on `ScrollBar1`, repainting between presses, until the scroll bar is at its maximum. It then confirms the paging covered every contact and opens the gate.

The test pins several things. Every shown panel's picture centre, found through the delegate's `pictureRect`, must end up close to its expected colour; the tolerance allows for JPEG loss. The waiting limit must equal `panelCount + columns`. The decode count must be no more than the threads plus that limit. It must also be at least the number of rows on the final page, so the visible pictures really were decoded rather than skipped.